When translation fails with an error that is not one of the library's own exceptions (say, a storage backend throwing a plain std::runtime_error), the command line needs a defined, tested behaviour. It should print only the usual banner to standard output and "Caught unknown exception" on the error stream, then exit with -1. It must also leave the disk as it found it: no new output file, and any existing file at the output path unchanged. This should hold whether the failure comes from opening the input or from creating the output, so scripts can trust the exit code and the files left behind.

The program tests so far cover failures that arrive as ardo_exception, such as an output in a missing folder. That case gives a banner, an "Exception: " line and no leftovers. Nothing pins down what happens when a backend throws some other type. The top-level handler may let such an exception escape, or it may handle it without cleaning up any output it has started. That still needs a look in the entry point. What I want is for any other exception to be caught, reported as "Caught unknown exception" on the error stream, and answered with -1, with the same rule that a failed run leaves no output.

To cause such a failure I can't rely on the real file formats, because they throw the library's own exceptions. Instead I'll register a test-only backend through Ardo::addBackend under the extension "thrw". Its DataNetwork subclass throws std::runtime_error from both CreateNew and OpenExisting, and its close, commit and abort do nothing. A backend can only be planted in-process, so this test calls Cormel2Talvex::runProgram directly with string streams and doesn't spawn the binary. The entry point probably has to take argc, argv and the two streams for that to work, if it doesn't already. The registration sits behind a function-local static so that repeated or filtered test runs register it only once.

There are two edge cases, and I'll loop over both. In the first the input has the throwing extension and the output path points at an existing file holding "kept". The run must not truncate or replace that file, so the output must not be touched before the input opens successfully. In the second the input is a real model and the output uses the throwing extension. Here the failure happens while creating the output, and no stray out.xml.thrw may be left behind.

For each run the test checks the return value of -1, that standard output is exactly the banner, and that the error stream is exactly "Caught unknown exception\n". After both runs it checks that kept.xml.mem still reads "kept" and that the directory lists only model.qarn.mem and kept.xml.mem.